The document is getting a third table, but this command-line tool still assumes exactly two. It picks between FirstTable and SecondTable and reads working values from those two alone. It needs to reach any table a field belongs to, so that fields in later tables can be read, set and compared in conflicts.

Today TableOf looks up the field's index and returns SecondTable when the field says TableIndex::Second, and FirstTable otherwise, including unknown names. The "conflicts" command calls ReadWorkingValues with the two queries. The manager now keeps one query per table and exposes Table(TableIndex) and Tables(). ReadWorkingValues now takes the whole set of table queries. So the old call no longer fits. A field in a third table would also silently land on the first table.

I'll route TableOf through m.Table. I'll use the field's own table index, and keep TableIndex::First as the fallback for an unknown name. That keeps the existing behaviour for bad names rather than indexing with -1. For "conflicts" I'll pass m.Tables(). I'm not adding a special case for documents written without the later table. The manager appears to fill any missing tables from templates (m_slotsRead), so every query should probably exist here. That still deserves a check. A test should set and read a field in the third table through this tool, and see that it round-trips.